Two problems in the record parser. Text fields lose the leading blanks they were published with, because every field is trimmed at both ends. A broken file with an enormous line gets processed as a record anyway. Text should keep its leading blanks. Absurdly long lines should be rejected and counted, so memory and time stay bounded.

Right now `parse` passes every field through `trim`, which drops blanks at both ends whatever its kind. For dates and capitals that is correct, but for text it changes what was published. I'll add an end-only trim and choose between the two by `FieldKind`: text loses only its end padding, and the other kinds are still trimmed both ways. The header comment describing blank handling needs the same exception. A test should check that a text field with leading spaces keeps them and loses its trailing ones, and that a date with surrounding blanks still parses.

Over-long lines get a cap, `kMaxLine`, at 64 KiB. The check goes after the CR strip and the empty-line skip, before `split_line`, so such a line is never split. It is counted in a new `long_lines` field of `Counts`, and the Python bindings must expose that count too. Tests should cover a line at exactly the cap, which is accepted, and one byte over, which is counted and skipped.